Several files in the HTTP request code, its tests and related classes no longer match what the project's code formatter produces: include order, wrapped calls, constructor initializers, a ternary's continuation and a macro's backslash column all differ. That makes formatter checks noisy and clutters real reviews. I want these sources to match the formatter's output exactly, with no change in behaviour.

The authentication file currently includes NetHTTPRequest.hpp before NetAuthenticationDialog.hpp. It wraps the Proxy-Authorization call to authorizationValue across several lines, and its setAuthenticationRealm ternary puts the colon one column left of the question mark. Neighbouring files put constructor initializers on the constructor line, pad the NET_BLOCK_SETTER backslashes out to a wide column, write an empty lambda as "[] { }", and wrap a requireBasicAuth call in a test. None of this is wrong. It just differs from what the formatter emits, probably because these files were hand-edited or formatted under older settings. So I apply the formatter's output as-is rather than adjusting by hand or changing the configuration.

Only whitespace and include order change; no logic does. The one real risk is the include reorder. The authentication file now pulls in NetAuthenticationDialog.hpp first, and the test file moves NetHTTPRequest.hpp to the top. Both headers therefore probably need to compile standalone, which I should still check. The test is that everything still builds, the existing NetHTTPRequest tests pass unchanged, and running the formatter over these files afterwards produces no further changes.